Switching pages on a form repaints piecemeal. Each control the handler hides or shows gets invalidated, or is shown or hidden, on its own, so pieces of the window get erased and in-between states flicker. A page switch should end in a single paint that erases nothing. An idle form, with timers rewriting properties with the values they already hold, should still paint nothing.

Today Form::InvalidatePixels just calls InvalidateRect on the form for a windowless control. A windowed control's SetVisible calls ShowWindow, which redraws that child and the parent area under it by itself. So a handler that hides one page and shows another causes many separate repaints and erases. WM_PRINTCLIENT also paints the whole client area every time a themed check box asks for its background, even though the check box only clips to its own rectangle. I plan to replace InvalidatePixels with Changed. Outside a handler it redraws at once with RDW_INVALIDATE | RDW_ALLCHILDREN. While Event runs through RunEvent, counted in eventDepth_, it only grows changed_. The outermost return then issues one RedrawWindow, and only if held_ was set, so a handler that changes nothing costs no repaint.

Windowed controls must stop redrawing themselves, so SetVisible switches to SetWindowPos with SWP_NOREDRAW. For WM_PRINTCLIENT, Paint takes onScreen and draws straight into the given DC using its clip box. If the clip box comes back NULLREGION or ERROR, it falls back to the client area. The test counts WM_PAINT and WM_ERASEBKGND on the form. An idle run must show zero of each, and a page switch exactly one paint and no erase.